Saving a received photo from the Google page with Download silently writes over any file already at the chosen name. That file may be a photo in a slide show, or a link whose target is such a photo, and it is lost without warning. Download should ask before replacing an existing file. If the answer is No, the file's bytes must stay as they were, and the status line must say the photo was not saved and that the file was kept. If the answer is Yes, the received photo replaces it as before.

Today SaveReceivedPhotoAs takes the name from the save dialog and trims it. It appends ".jpg" when the file-name part has no dot, then hands the result straight to a QImageWriter, with the extension choosing the format. Nothing checks whether a file is already there. The comment I want to add sums it up: the save dialog leaves that question to us, so the handler has to ask.

I'd rather not grow the handler with more QFileInfo logic. I plan to move the name handling and the writing into a small SavedPhoto helper. targetFor turns the chosen name into a path, says whether something is already taken there, and reports any problem as an error string, which the handler throws. write does the actual writing and returns an error string too. That lets the existence check, including a name that is a link to a file elsewhere, live next to the extension rule instead of being duplicated. The helper needs a careful look: writing through a link and a rejected answer must both leave the target's bytes alone. After this the QFileInfo and QImageWriter includes can go.

The order matters. I resolve the target first and throw any error, then check that a picture exists, and only then ask through askReplace. On No I set Label7 to a message naming the native path and return before writing, so Label24 keeps its old text and nothing is added to the show. On Yes, Label24 and AddReceivedPhotoToShow use target.path. Tests should check that a fresh name asks nothing. For an existing file, and for a link, No must keep the bytes unchanged, keep Label24 as it was, and put "not saved" plus the path in Label7. Yes must write the 8×8 received image over the file.